Every window test fixture declares its own four fake desktop services (prompts, shell, office, media) and wires them into TForm1::Services by hand. Adding or changing a service means editing every fixture. The fixtures should get all the fakes from one shared source and stay in step with TForm1 automatically.

Today this fixture holds separate test::FakePrompts, FakeShell, FakeOffice and FakeMedia members. It builds the window with TForm1::Services{&m_prompts, &m_shell, &m_office, &m_media}, and TearDown sets m_prompts.answers to eight No answers before closing. The same four members and the same brace initialiser appear in the links, session-store and document-window fixtures. That brace list depends on the field order of Services, so if a fifth service is added, every fixture has to change. I want one test::FakeDesktop that owns the fakes as public members (prompts, shell and so on) and hands out its own services(). Each fixture then holds a single m_desktop and passes m_desktop.services().

I keep the fakes as plainly named members rather than hiding them behind getters. Tests still need to seed prompts.answers and prompts.fileNames, read prompts.notices and check shell.opened, and installEditing still takes the prompts and shell fakes directly. The pointers that services() returns must outlive the window. m_desktop is declared before m_window, so it is destroyed after it, as the separate members were before. Behaviour should stay the same, so the existing tests are the check: they should pass unchanged apart from the renamed members.